The art format layer needs the byte-order helpers (the 16/32-bit swaps and the field swapper that converts between file and host order) but can only reach them by including the database record header. That drags the database layer into code that should not depend on it. The helpers should be usable on their own, with unchanged behaviour, by both the art format code and the record code.

Today the record header declares SwapBytes16, SwapBytes32, the ByteOrder enum and FieldSwapper next to the record helpers. The art format layout header includes database/record.h only to reach them, so the format layer depends on the database layer. I plan to move these declarations into their own header under artformat and have both headers include it. Then the record header's own users, such as the header-field conversion declared right after, keep compiling untouched, and the layout header no longer reaches into the database. I could leave the layout header including record.h, or forward-declare the swapper there. But both keep the wrong direction of dependency, and a forward declaration would not cover the inline Field16/Field32 bodies.

The out-of-line parts (the swaps, Fields16/Fields32, Value16/Value32) are probably defined in the record's source file. They need to move with the declarations, or at least be checked so nothing links twice or goes missing. The namespace stays velm. The semantics must not shift. With apply clear, a walk must write nothing. Value16/Value32 must still return the host-order value of a field that has not been converted yet, in either direction. A test should pin those two properties and a swap round trip. It should also check that the layout header compiles without the database headers.